The logind sleep-inhibitor lock names its holder with a hardcoded "Kavro". The MPRIS bus name and track paths are also spelled out separately in their own code. The inhibitor should take the application's name from the single place that defines the app's desktop identity, so all these names stay consistent.

Today requestFromLogind builds the login1 Manager Inhibit call with "sleep:idle" or "sleep", then a literal u"Kavro"_s as the "who" argument, then Reason and "block". The media controls have the same kind of problem: they hardcode the MPRIS bus name and the "/example/kavro/Track/" prefix. They are moving to a shared DesktopIdentity, so the inhibitor should follow and ask it for the name rather than keep its own copy. A literal would drift the moment the application's name or desktop file changes.

I'll include platform/desktop/identity.h and pass DesktopIdentity::inhibitorName() in place of the literal. The route and the callback stay as they are. The portal path probably does not need this, but I should look at whether its Inhibit request carries an app name too. A test against the fake logind should check that the lock is taken with "who Kavro", next to the existing "inhibit sleep" check. Since the visible value does not change, that test guards against regressions rather than showing new behaviour.